The --info report only reads level data, yet opening a level for it goes through the same path as rendering. That path is built around a graphics device. Info should come from the level data alone, with no graphics device made, so the report also works where no device is available.

Today RunInfoCommand constructs a HeadlessLevel and calls Open. The render command also uses that type, constructing it with Direct3DSettings, so it is probably tied to making a graphics device. The info report needs only the record, the mesh list and the objects, and CollectLevelInfo reads counts such as meshes and texture pages from the scene. Dragging a device into a data-only command is the root problem. Rather than giving HeadlessLevel a no-device mode, I'm moving both commands onto LoadedLevel. It reads the file with Read(path, &error) and then builds. Info calls BuildFromData, and render builds on an OffscreenDevice it creates itself.

CollectLevelInfo's signature has to take a const LoadedLevel& and read its level and scene members directly. The failure path has to stay the same: an unreadable file still prints the error and returns kExitCannotOpen. A test should pin down that --info on a valid level gives the same JSON and warnings as before, and that a missing file still exits with kExitCannotOpen.